The test peer program spells out its default key file paths (peer certificate, peer key and the trusted root authority) as literal strings. It does so twice: once in its help text and once where it fills in the defaults. The client side keeps its own literal copies of the authority, certificate and key paths. If someone moves a key file, these copies can drift apart, and the help message could then disagree with what the peer really loads. I want every component, and the peer's help output, to take these relative key paths from one shared place, so they cannot diverge.

Right now the peer's main file has a `constexpr const char* usage` string that names keys/peer/peerCert.crt, keys/peer/peerKey.key and keys/rootCA/serverRootCACert.crt. Separately, `parse` builds `out.options.files` from `velarion::install_path` calls on those same three literals. The channel header has its own `trusted_authority_file`, `client_certificate_file` and `client_key_file` constants inside `vx_channel`. So the root CA path is written out in at least two components, and the peer writes its paths twice within one file. Nothing ties these copies together.

I'm adding a shared config header for key file names under `velarion::key_files`, next to `config/install_root.h`. The request exchange code and the peer will both use it, and the `vx_channel` constants go away. I can't just move the channel constants: the peer has no reason to depend on channel code, and the names belong with the install root logic in config. The peer also gains certificate and key entries of its own. The `parse` defaults then become `install_path(key_files::peer_certificate)` and so on.

The usage text is the awkward part. A string literal can't concatenate these names at compile time unless they are macros, and I'd rather not use macros. So `usage` becomes a function that returns a `std::string` built from the literal pieces and the three names. The first piece has to be wrapped in `std::string(...)` so that `+` works when the constants are `const char*`. The two call sites in `main` change to `usage()`. The help text should read the same as before, including the ", " separators between the three paths. I'll keep the trailing sentences exactly as they are.

Other places still need a look for leftover literal copies: installers, test fixtures, and any other tool that loads the root CA. A test should check that `--help` prints the three shared paths and exits 0. It should also check that bad arguments print the same text to stderr and exit 2. A last test should confirm that the peer's default options resolve to `install_path` of the shared names.